The event processor can only see whether the playback threads are running. It cannot start, resume or stop the audio command thread for standby and triggers. It also has no way to clear the renderer's output once to wipe lingering trails. It needs both so standby and trigger events behave correctly.

Today the header exposes a read-only PlaybackThreads interface, whose visible member is frameThreadRunning, and a RendererPort that only offers SetSlotBurn. Nothing lets the event processor drive the audio command thread or clear what the renderer has drawn. Standby and trigger handling therefore cannot start or stop audio work, and cannot wipe trails. I'm adding a PlaybackControl interface that derives from PlaybackThreads. It adds running and suspended queries plus start, resume and stop. Subclassing keeps existing consumers of the narrow read-only interface unchanged, and only the event processor depends on the wider one. stopAudioThread is documented to return only after the thread has ended, so callers can safely touch shared state afterwards.

On RendererPort I'm adding ClearOutput, which clears the output once. Every implementer of RendererPort probably needs updating, including test fakes. Tests should pin down that stop blocks until the thread is gone, that resume after suspend works, and that clearing happens exactly once per request.